The splash window and the about box need their larger pictures: the splash logo and the about box's background. Today the program's built-in images cover only tool sheets and icons by resource number, so those windows have nothing to show. The pictures should be built into the program and be reachable by name, with a clear empty result when a name is unknown.

Today the resource header offers, besides filling an image list from a bitmap resource by number, two things. CutImageList splits a bitmap sheet into an image list, and ResourceIcon returns an icon by number, at 32 × 32 and 16 × 16. ResourceIcon is keyed by a numeric resource ID, and CutImageList works on a sheet image it is given. The splash (logo) window and the about box want one larger picture each, and those fit neither lookup. So I am adding a third lookup keyed by a name. It takes a QString and returns a QPixmap, which is why the header picks up those two includes. It mirrors ResourceIcon in returning an empty value, here a null pixmap, for an unknown name, so callers can test isNull rather than crash.

The implementation should call InitImageResources first, build the path under /kv/pictures, and return a null pixmap when the name is empty or no such file exists. The generator must also change. It has to draw these pictures, list them under a /kv/pictures prefix in KVImages.qrc, and note them in README.md. Tests should check that "logo" and "about" load as non-null and that an empty or unknown name comes back null. Since the main window will now show the splash at start, the test settings probably need Logo=0 to keep the start quiet.